The emulator test helpers depend on an external `git` binary to build repository fixtures. That makes the suite fragile on machines without git, or with odd git configuration. It also means those fixtures never go through the emulator's own git data endpoints. I want fixtures such as commits on `main` and branch-protection payloads built through the emulator's HTTP API instead.

Separately, a request can only be sent and waited on in one blocking step, so tests cannot put several requests in flight at once. A timed-out request should also be reported as a network error, not through a separate flag.

Right now `EmulatorHttp` has a chain of thin wrappers: `url`, `post`, `patch`, `put`, `send` and `sendTo`. `sendTo` builds the request, sends it, then spins a local `QEventLoop` with a 30000 ms guard timer. It records a separate `timedOut` flag and aborts the reply if the timer fires. Everything is synchronous, so a caller can never have two requests outstanding. Alongside this, `runGit` drives a `QProcess` running `git` with optional extra environment entries and stdin input. It returns trimmed stdout, or an empty string if the process fails to start within 10 s, does not finish within 30 s, or exits non-zero. Tests probably use it to compute object ids or prepare content before pushing it to the emulator.

The git dependency is the main problem. It ties the suite to the host toolchain, and it skips the emulator endpoints that actually create trees, commits and ref updates. Building a commit over HTTP removes the dependency and exercises those endpoints for free. The sequence is: read `heads/main`, optionally read that commit's tree sha as `base_tree`, post a tree, post a commit with the head as parent, then patch the ref with `force` false. I'll check for 201, 201 and 200 and return an empty sha if any step fails, so callers keep the same "empty means failure" contract `runGit` had. Making the base tree optional lets a test choose between replacing the whole tree and layering files on top. I'll also add a small builder for blob entries with mode `100644`, and one for the protection rule payload, so tests stop repeating those JSON literals.

For the client, I'd rather split sending from waiting than add an async variant next to every verb. One method builds the request the same way as today: 20000 ms transfer timeout, manual redirect policy, a bearer token when one is set, then the raw headers. It returns the `QNetworkReply`. A static `wait` takes any reply and produces an `HttpResult`. Tests can then start several replies and wait on each in turn, which is probably what concurrency tests around ref updates need. The convenience verbs collapse onto these two, and probably live in the header now, so the header needs a look to keep declarations, the `Headers` alias and the removed `timedOut` field consistent.

On timeouts: once the guard fires and the reply is aborted, `reply->error()` would report cancellation rather than a timeout. So I set `QNetworkReply::TimeoutError` first and only fall back to the reply's own error when nothing was recorded. The event loop now runs only when the reply is still unfinished, and `QTimer::singleShot` tied to the loop replaces the stack timer. The status is read after a possible abort and will probably be 0 in that case. The body is read only if the reply is still open, and the reply is deleted later as before.

Every caller of `runGit` and of `timedOut` has to move over. Those call sites and the `QProcess` include need checking across the test sources. `HttpResult::header` keeps its case-insensitive lookup. I'll switch it to a structured binding, and assign `rawHeaderPairs` directly instead of appending pairs one at a time.

Tests should pin down several things. The helper should return a non-empty sha that `heads/main` then points at. Committing with the base tree should keep existing files, and committing without it should drop them. A failed step should yield an empty string. For the client, two replies started before either is waited on should both complete correctly. A stalled request should come back with `TimeoutError` rather than a cancellation error.